Each per-value setter export (ambient temperature, pressure, pipe length, aperture, expansion method, hole size, phase flag and the rest) writes straight into the model's own setters. The one-call entry sets the same values through its own fixed list. That gives two paths with their own order and checks, and a freshly created model gets its steady flow from the constructor. I want every setter export to go through the same input handling as the one-call entry. After any accepted input the steady flow should be current, so a value behaves the same whichever export sets it.

Right now `createModel` builds the model with `std::make_unique<VORL>(argument)` inside `guarded`, and hands the pointer to `handles::add`. Every setter export wraps a direct member call in `withModel`. Examples are `m.ambientTemperatureSet`, `m.pipeDiameterSet`, and `m.atmosExpansion().ExpMethodSet` and its siblings. `VorlAtmosExpanHoleSizeSet` calls `HoleDiameterSet(diameter, aperture)` in one go. The one-call path in the generic entry has its own `setInputs`, which sets the same fields in a hand-written order after `VorlCheckInput` has vetted the arrays. Range rules, ordering and the point where derived state is rebuilt therefore live in at least two places. Which of those rules the member setters enforce themselves still needs a look.

The fix I want is one table of inputs, keyed by an id, that knows each input's name, unit, default, range and writer. Both the one-call entry and the setter exports then write through it. In this file that means each setter export becomes a call that names its id and passes the value. The writer rebuilds the steady flow after the input is taken, so no export has to remember to recompute.

Creation changes as well. `finishConstruction` no longer calls `Recompute` and instead applies the table defaults. The steady flow then has to be built once construction is done, so `createModel` should get the model from a setup helper rather than constructing a bare `VORL`. That keeps the promise that a live handle has a steady flow ready. The failure contract stays as it is: an allocation or construction failure is logged through `guarded` and yields a null handle.

I could keep the member setters and add a recompute call after each one. That would still leave the export's checks and the one-call checks drifting apart, and the table would not be the single description of an input. Routing through the table is less code here and keeps both entries honest.

There are a few edge cases. The method and phase-flag exports take an `int`, but the table writer takes a `double`. An int converts exactly, so the whole-number check the table applies can never reject a value from these exports; only `VorlInputSet` can pass a fraction. The hole-size export carries two values and becomes two table inputs, diameter and aperture. I set them one after the other inside a single `withModel`. If the first is refused, the second is not applied, and the failure is logged the same way as any setter. The steady flow may be rebuilt after each of the two, which is acceptable for a setter. Getters and the run entries stay as they are here. The one-call entry changes with this: its local `setInputs` goes in favour of the table-driven one-call setter, and its null-argument error uses a named code.

Tests should pin several things down. A model built by setting values one by one through the exports should run the same as the one-call entry given the same inputs. An out-of-range value through a setter should be refused with the same code the one-call check gives, and the model should keep its previous value. Right after creation, a query such as `VorlFanning` should see a computed steady flow without any setter having been called. A hole-size call should leave both diameter and aperture applied.